When the GPU derivation (key 's' for one building, key 'g' for a city) produces more records in a pass than the feedback buffers hold, the output is silently cut off at the buffer size. When one component asks for more records than the geometry shader may emit, records are dropped without any notice. In both cases the console still prints "Generated components: N in T ms", so a truncated building or city looks complete. The wanted behaviour is for a pass that overflows to get more room, up to a sane upper bound. Any records that are still lost must be reported as an incomplete result, with how many are missing and for which reason.

Today runGpuDerivation runs each pass inline. It binds the receive buffer, draws `count` points through the feedback program and reads GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN_NV. It then clamps that value to RECORD_CAPACITY and swaps the buffers. readbackRecords is a fixed array of RECORD_CAPACITY entries. printGenerated prints the success line whatever happened. The clamp keeps the count honest, but nothing ever learns that the shader made more primitives than the buffer could capture.

The problem has two separate causes. The first is capacity: transform feedback writes only as many records as fit, and the rest vanish. I can detect this by also querying GL_PRIMITIVES_GENERATED, so each pass reports both `made` and `written`. The second is the emit limit: a single component whose rule wants more outputs than GL_GEOMETRY_VERTICES_OUT allows. The shader template is changing to emit a loss record carrying LOST_SYMBOL_ID, with the count it could not emit in extra[1]. On the CPU I filter those records out after read-back and add their counts to the loss.

When a pass overflows, I grow the receive buffer and rerun the same pass. This works because records carry their own seeds, so rerunning into a bigger buffer makes the same records. An alternative is to split the draw into chunks and append them. That complicates offsets and the query bookkeeping, and the rest of the code assumes one contiguous buffer. growBuffer asks for at least `made` records or double the current size, whichever is larger, capped at maxRecordCapacity. It clears stale GL errors first. If glBufferData fails, it reallocates the old size so the buffer is never left empty. Only one retry is needed because the new size covers `made` or reaches maxRecordCapacity. Any shortfall that remains goes to overCapacity. The receive buffer may then be larger than the send buffer. After the swap, the next pass may grow the other one too. That is fine, since capacity is always read back from GL_BUFFER_SIZE through recordCapacity, not from the constant. The written count is still clamped to that real capacity, in case a driver over-reports.

Edge cases need care. Loss counts are floats from the GPU, so I accept extra[1] only when it is finite and positive. I identify loss records by rounding position[3], as ids are rounded elsewhere. The emit limit I report is computed from the linked program: vertices out times invocations, minus one. The minus one is probably because the template reserves one slot for the loss record itself. Once readbackRecords becomes a vector, readBack must resize it before glGetBufferSubData writes into data(). After filtering, the count shrinks to the kept records. Indexing switches to size_t.

Elsewhere, the header needs RecordLoss, LOST_SYMBOL_ID, maxRecordCapacity, feedbackGeneratedQuery and the new runGpuDerivation signature. The resources file must generate the extra query. Other callers of runGpuDerivation, probably the benchmark, still need a look so they pass a RecordLoss. printGenerated keeps the exact success line when nothing was lost. Otherwise it prints an "Incomplete building/city" line naming the missing total and which limit caused it. Stream formatting is restored afterwards.

A test should pin down a few behaviours. A grammar that fits prints the unchanged success line. A grammar exceeding RECORD_CAPACITY but under maxRecordCapacity grows the buffer and produces the same records as an unconstrained run. One exceeding maxRecordCapacity reports overCapacity. A component exceeding the emit limit reports overEmitLimit, and no loss record reaches the buildings.